Two render tests in this file build the same explosion by hand: a red burst in slot 0 in front of the player, with every particle stacked on one spot above its centre. One test checks the lighting of the ground and the other checks the particle point size. The field-by-field setup is copied between them, so the next explosion test would copy it again, and any change to the scene has to be made in several places. I want the red burst built in one place that any render test can call. Both tests should keep checking exactly what they check today.

Right now the lighting test (ExplosionLightsTheNextFramesGroundAndAFinishedOneLeavesItsLightOff) and ExplosionParticlesAreFivePixelsInEveryFrame each fill in game.explosions[0] themselves. They set life to 3, light to 0, the position to (325, 0.5, 333) and the colour to pure red. They put every particle at (0, 1, 0, 1) and set game.explosionLast to 0. As far as I can tell the two blocks are the same. Only the lighting test needs the reference, because it goes on to work with the explosion after the first frame.

I'll move that block into a free function next to the other helpers such as redness and redPixelsNear. It returns the Explosion& so the lighting test can still bind e to it, and the particle test can ignore the return value. I'll give it a short comment that describes the scene: a lone red burst 8 units ahead of a player at the field centre, with every particle one unit above the burst's centre. Both tests then read as "start the burst, show a frame, measure". A fixture method would also work. But the file already uses free helpers that reach game directly, so a free function keeps to that style. Before relying on that, I still want to confirm that game is reachable outside the fixture, the way it is from redness.

Order matters in the lighting test. The baseline redness has to be measured with no burst present, so the helper call must come after the baseline and before the next showFrame. In the particle test the call simply replaces the inline block right after play(). The projected points stay consistent with the helper: the ground at (325, 0, 333) and the particles at (325, 1.5, 333), which is the burst height of 0.5 plus the particle offset of 1.

No production code changes here. What has to hold is that both tests behave exactly as before. GL_LIGHT1 must be on for the frame after the burst starts and the ground must get redder, and the particles must still be five pixels in every frame. Those existing assertions stay as they are, so they check that the shared setup builds the same scene.